When only one of MCM2 and the Velloran editor is registered in the machine registry, setting up the demo installation overwrites the registered one's HardDriveRootPath with the demo's path. The demo should only fill in whichever one is missing. A root path the user registered must stay exactly as it was, because otherwise their real installation gets redirected to the demo.

Today, in EnsureDemoInstallation, once it decides the demo is needed it loads the machine registry text into doc. It then sets HardDriveRootPath under HKEY_LOCAL_MACHINE for both kMCM2RegKey (to gameWin) and kVelloranRegKey (to editorWin), no matter what was already there. An existing test already checks that a full registration wins and is never touched. The partial case, with only the game or only the editor registered, falls through to this unconditional write and clobbers the user's path. The function already has game and editor holding what was found registered. So the fix is to guard each SetString on that value being empty. Skipping the demo entirely when either one is registered would leave the other one missing, so that is not an option. The format, atomic write and RegReload stay as they are.

The test should cover both directions in one loop. It registers only the game or only the editor at "C:\Games\Mine" and expects no error. The registered key must keep "C:\Games\Mine", and the other key must point to r.rootWin plus "\Velloran" or "\MCM2".